When a thumbnail load for a theme is stopped part way, the theme still counts as loaded. Opening it later never hands over the pictures that were skipped, so the gallery shows an incomplete theme for good. A stopped load should leave the theme not loaded, and a later call should deliver the missing pictures.

Right now `LoadTheme` sets `state.loaded = true` and bumps `loadCount` before decoding anything. When `shouldStop` answers true mid-loop, it returns false but the mark stays set. The next caller then sees `loaded` and returns true with only some pictures handed over. The fix is to set `loaded` only after the loop finishes. I also need to remember how far the load got, so I'll track `picturesDone` in the theme state, updated under the hand-over lock right after each push. I start the loop from `picturesDone + 1` rather than from 1. Restarting from 1 would hand over duplicates of pictures the GUI thread may already hold or have taken.

`loadCount` should still count one load per theme. So it goes up only when picture 1 is actually reached, not on a resume. A stop before the first picture then leaves the count at 0, which the start-wait test expects. The header comment and the struct's field notes need updating too. The test should stop during a load, then call `LoadTheme` again with no stop check. After the two loads it should take exactly `pictureCount` thumbnails in total, with `GetLoadCount` at 1.

The tests also now expect `IsLoaderRunning` to be false after an early end. That depends on the loader code, which I still need to check.